The reservation slip print preview has its own private hook for swapping out the modal preview, separate from how the rest of the application previews reports. Route slip previews through the application's shared report-printing service. Tests can then capture the sheet the same way as for any other report, and the one-off hook can go away.

Today TFRM_STPRENOTAZIONE::Preview checks a file-local anteprima() function object set through IMPOSTA_ANTEPRIMA_STPRENOTAZIONE. If it is set, the report goes there; otherwise it calls PreviewModal. REGISTRA_FINESTRE_PRENOTAZIONI calls IMPOSTA_ANTEPRIMA_STPRENOTAZIONE({}) to put the modal preview back. That means it silently clears any override a test installed before registering windows, which is why the card test has to reinstall its hook afterward.

I'll make Preview call SERVIZI().stampaReport(*m_report, false) and delete the setter, its declaration, and the reset in the registration function along with its include of reservation_slips_print.h. I'm leaving IMPOSTA_STAMPANTE_STPRENOTAZIONE alone because Print() still needs it. The desk and card tests then override SERVIZI().stampaReport via testservizi::STAMPE_A and restore it in TearDown with a saved ServiziSalvati. They should still check that each preview produces a PDF, including after REGISTRA_FINESTRE_PRENOTAZIONI runs. It is worth a look whether registration still resets the service.